The Hysteria2 throughput benchmark only measures on loopback. There the round trip is near zero and nothing is lost, so it says nothing about how our client and server compare with the reference implementation over a real wide-area path, where congestion control and loss recovery decide the outcome. I want an opt-in mode (`--netem`, root only) that runs the same paths over a link with about 25 ms delay and 0.5 % loss each way. The servers and the sink sit on the far side and the clients stay local. The mode should default to a smaller transfer and one round, and leave nothing behind on the host when the run ends.

Today the benchmark helpers give me `ChildProcess`. It forks and execs a reference peer with its output going to a log. It gets `PR_SET_PDEATHSIG` so it dies with us, and it can be polled with `Running`, but it cannot be waited on. Everything listens and dials on 127.0.0.1, and netem on `lo` would delay every path in both directions, including the sink. I want the delay to apply only to traffic crossing between clients and servers. The clean way is two network namespaces joined by a veth pair, with netem on each end.

The process itself calls `unshare(CLONE_NEWNET)`, so it keeps the near side. The far namespace is made on a throwaway thread and kept as an open fd from /proc/thread-self/ns/net. That leaves the main thread where it is. This is why `Make` must run before any other thread starts: threads created earlier would stay in the old namespace. `ip link set ... netns` wants a PID, so I park a `sleep infinity` child in the far namespace. That needs a `netns` argument on `ChildProcess`, which calls `setns` in the child after fork and exits 126 if it fails. The reference server gets the same argument. Our own server and sink live in this process, so `InFar` runs a closure on a thread that has joined the far namespace. Sockets keep the namespace they were created in. Since `ip` and `tc` run as children, I also need a blocking `Wait` that returns the exit status, or -1 when the child did not exit normally, so each setup step can be checked. Nothing outlives us. The namespaces go when the process and the holder exit, and the holder has the death signal.

Other parts also have to change. The configs must take a host instead of a hard-coded 127.0.0.1, so everything can use `kFarAddress`. Option parsing must default `--netem` to 32 MiB and one round. Things a test should pin down: a non-root run fails with a clear error, a run without `ip`/`tc`/`sleep` fails the same way, and traffic to 10.77.0.2 really shows the added round trip.